When reading saved results from XML, the model recognises generator level types (peak, RMS, peak-to-peak, and their Russian labels) with its own private matching logic. That logic can drift from how the rest of the application interprets the same labels. The level type parsing in result loading should agree with the shared, project-wide interpretation.

Right now `model::read_xml` relies on a file-local helper, `level_type_of`. It trims and lowercases the text and maps "peak"/"амплитуда" to 0, "rms"/"скз" to 1 and "p-p"/"размах" to 2, returning -1 otherwise. The helper is used twice. First, it blanks the unit when a label's second comma section is really a level type. Second, it sets `generator_level_type` from the label's last section, clamped with `std::max(0, …)`. The table column code probably already needs the same mapping, so keeping a private copy means two lists of spellings that can quietly diverge.

I will delete the local helper and call `config::level_type_from_text`, pulling it in through "table/column_names.h". I still need to confirm that function trims and ignores case the same way, returns a negative value for unknown text, and uses the same 0/1/2 numbering. Otherwise the `>= 0` check and the clamp change meaning. A test should read XML labels in each spelling, including mixed case and padding, and check that the unit is cleared and `generator_level_type` is set as before. It should also check that unknown text falls back to 0.